The `run` command counts the selected orders ahead of time so the progress line can show time left, but it does this with its own private counter. A second, separate counter exists elsewhere and behaves differently: it gives 0 for an unreadable file and has no way to say the count is unknown. Both places should rely on one shared count with a single set of rules. That shared count should also work when the orders come from every ordering rather than from a file, and it should be able to stop early when cancelled.

In the run command's file, an anonymous-namespace `countSelected` gives up with nullopt unless the order file is a regular file. The reason is that reading a pipe ahead of time would leave nothing for the run itself. Otherwise it opens the file and calls `forEachSelectedOrder` with a null callback to get the count. Separately, the ranking code declares `countSelectedOrders(selection, cancel)`, which returns a bare `size_t` and gives 0 when the file can't be opened. The two counters disagree, and only the ranking one can be cancelled.

I'm moving the count next to `SelectedOrders`. The new version returns `std::optional<std::size_t>`, takes an optional `cancel` pointer that defaults to null, and skips the regular-file check when `everyOrdering` is set. It counts by opening a second `SelectedOrders` and calling `next` until it runs out. `run_run` then builds an `OrderSelection` from `options.orders` and `model.patterns` and passes that. The old ranking declaration goes away, and its callers probably need to handle an empty optional now; that still needs a look. Tests should pin down that a pipe gives nullopt, that an unreadable file gives nullopt, that every-ordering gives a real count, and that cancelling returns a partial count.